The goto verb in the player only loads file: URLs and rejects http:, so a script cannot navigate to a live web page. Goto should fetch http:/https: pages and follow their redirects, reporting each one. It should keep the current page when the response is a download. It should still fail clearly for schemes it does not load.

Today RunGoto checks that the URL begins with "file:" and otherwise fails with "only file: URLs are loaded in this build (URL)". For file: URLs it calls KxwPlayPages::Load with a 64 MiB cap and an error string. I want goto to go through the engine's fetch path instead. I'll build a fetch request from the step's URL and apply the runtime settings when they are available. Then I hand the request to the pages object, which probably needs a new Load overload returning whether the page failed, was kept, or was replaced. Each redirect hop becomes a REDIRECT output line. A kept page (a content type that builds no DOM context) is logged as a notice and still counts as success. The scheme check moves into the fetcher rather than staying as a string prefix test here. That way http:, https: and file: share one code path.

The existing test used http://example.com/ as the unsupported-URL case, and that URL is now expected to load. So I'll switch the test to ftp://example.com/, a scheme that is still unsupported. I'll pin the new failure text: "cannot load ftp://example.com/: URLs of the scheme ftp: are not loaded". That message has to come from the fetcher's error. The missing-file test for page.html should keep its existing wording, which needs checking against the new load path.